The repair benchmarks only time meshes with small holes, so nobody can tell how the automatic repair copes with what scans actually produce: long hole rims hundreds of edges around. Nothing compares its cost with a plain ear-clipping fill of the same rims, whose speed we want to stay within about three times. Nothing shows whether the fill piles hundreds of faces onto single corners. We need benchmarks that report these numbers, and the per-stage breakdown for such a mesh, so regressions and hot spots in hole filling become visible.

Today `BM_RepairAuto` and `BM_RepairStages` both build their input with `holed(n)` for sizes from 250,000 up to a million faces. The holes there are small, so `findHole` and `fillHole` have little to do in the stage breakdown. How the filler scales with rim length is therefore never measured. Nothing in this file fills holes by another method either, so there is no yardstick for saying whether the repair is slow or merely doing real work.

I want a fixed test mesh that looks like a damaged scan. I'll take `makeSphere(120000, 50.0f)` and cut 30 strips out of it, each three face rows deep. Their lengths grow with the hole index, so the rims run from roughly 100 to 400 edges. To choose faces I'll rely on the sphere's numbering: `segments` cap faces first, then two faces per ring and segment. `rings` and `segments` have to be recomputed the same way `makeSphere` derives them. That layout assumption probably holds, but I need to check it against `makeSphere` itself, because a wrong guess would cut scattered faces instead of strips. The strips start at ring 8 and step 5 rings apart, so they never overlap, and the segment offset `(h * 37) % segments` spreads them around the sphere. The mesh is cached in a function-local static, like the other inputs. `BM_RepairStages` needs to reach it before its definition, so I'll forward-declare `largeHoles()` and let a negative argument select it. That reuses the existing per-stage timing instead of writing a second copy.

For the yardstick I'll write the plainest pass I can. It finds the rims from an ordered map of directed edges. A directed edge whose reverse is missing lies on a rim; I store it reversed and then chain the edges into loops. Each loop is then ear-clipped in the plane of its Newell normal. The clipper is quadratic-ish and has no cleverness, which is the point. I considered timing only the clipping against the whole repair, but the repair also has to find its holes. So I report both ratios: `times_earclip` and `times_rims_earclip`. Construction of `RepairModel` is timed separately too. All timing uses `cpuMs` because the comparison is about processor time. Edge cases in the clipper: when no ear is found on a degenerate remainder, it closes the rest with a fan so it always terminates. The projection frame picks its helper axis from the normal's x component alone, so it can collapse for a normal along y.

The second concern is quality, not speed. I'll build a flat annulus of `n` corners on each rim with `makeRing`, leaving two round holes of `n` edges. After `repairAuto`, I count the most faces meeting at any one corner with `largestFan`. A filler that hub-fans from one vertex shows up immediately as a value near `n`. Running 500, 1000 and 2500 corners shows both how that count scales and how the time ratio to ear clipping moves.

Other changes are small. `std::max` appears in the new counters, so `<algorithm>` has to be included. `std::map` is also used; I should confirm `<map>` is already included, or add it. Each new benchmark runs with `Iterations(1)`, because the inputs are large and the counters already average over `state.iterations()`. I'll register the three new entries ahead of the existing ones.

These are benchmarks, not tests, but the counters carry what matters. For the large-hole mesh, `holes` should read 30 and `rim_edges` should match the intended strip rims, which guards the face-numbering assumption. For the ring, `largest_fan` should stay small relative to `n`. `times_earclip` is the number to hold against the three-times goal. A failing `repairAuto` sets `SkipWithError` rather than reporting misleading timings.